The scan command builds its catalog by calling the scanning, catalog-creation and data-file-saving steps one after another, each by hand. The update and update-disk commands and the GUI's batch scan are moving to a single shared catalog workflow. The scan command should follow the same path, so that every front end builds, stamps and saves catalogs the same way. Its output, its error messages and the data file it writes should stay as they are: the skipped-folder report, the file and megabyte totals, and the completion message.

Today RunScan packs the roots, the settings and the label into a ScanRequest and calls ScanDisk with a ConsoleScanObserver. It then calls NewCatalogFromScan with a timestamp from FormatDateTime(platform.Now()) and saves scanned->table with SaveDataFile. The totals come from scanned->file_count and table.TotalSize(). The update, update-disk and GUI code now go through CatalogSession: Scan, Update, RescanDisk, ReplaceDisk, WriteTo and catalog(). This command is the one left doing the steps itself. I want it on the session too, so the timestamping and catalog creation live in one place.

The plan is to build a CatalogSession over the platform and hand it SettingsFor(options, platform) through UseScanSettings. I keep the per-root CatalogRoot conversion and its early Fail, but gather the results into a plain vector of strings. Then I call session.Scan(roots, &observer, options.label) inside the same lambda, so the observer is destroyed before anything else prints. Scan returns a ScanReport. That report feeds ReportSkipped directly, and the file count and total size come from session.catalog(). ReportDriveMapProblems still runs first, and the Fail and FinishStandardOutput paths keep the same exit codes.

One thing to confirm is that session.Scan really folds in the NewCatalogFromScan step, timestamp included. The GUI's ScanBatch now relies on the same thing, so it probably does. Otherwise a scan that succeeds but then fails during catalog creation would stop being reported. I also need catalog.FileCount() to match the old file_count, or the printed total changes. A test should scan a small tree, check that the data file is written with the label, and check that the totals line matches what the command printed before. A second test should check that a bad root or an unwritable output path still fails with the same message.